Keeping a painting's picture reports failure in three different private shapes. The download comes back as a result with a too-large flag, an ok flag and a reason. The store's check-and-write step comes back as its own struct with a refusal enum. That refusal is then squeezed into an int to cross into the completion handler. Each step invents its own vocabulary for "failed, and why".

The picture path should speak the same failure language as the rest of the platform layer. It should tell apart too large, not an image and I/O trouble. Users should keep exactly today's notices and retry behaviour.

Today `PictureKeeper::keep` asks `m_api->download` for the bytes, and the callback receives a `DownloadResult`. `onDownloaded` first checks `result.tooLarge` and refuses with no retry. It then checks `!result.ok` and refuses with a retry, and otherwise hands `result.bytes` to a worker. There `PictureStore::keep` returns a `Kept` carrying `name`, a `Refusal` and `reason`. The watcher's finished handler unpacks that struct and calls `onWritten` with the name, `int(kept.refusal)` and the reason. `onWritten` then casts the int back and switches over None, NotAnImage, TooLarge and WriteFailed. The int round trip and the parallel enums exist only because each layer had its own ad hoc result type.

I want every step to use the platform's result type. The download callback will take `Platform::Result<QByteArray>`. `PictureStore::keep` will return `Platform::Result<QString>`, holding the new file's name or a `Failure` whose `kind` is NotAnImage, TooLarge or Io. `onWritten` then takes that result directly. I prefer this to adding a WriteFailed-style kind or keeping `Kept` as a thin wrapper. `Platform::replaceFileWhole` already reports through the platform layer, so `keep` can pass its failure straight through instead of copying a reason string into a struct. Taking `Platform::Result<QByteArray>` in `onDownloaded` also removes the forward declaration of `DownloadResult` from the keeper's header. The keeper's header needs the result header included instead. The api's `download` probably has to change its callback type as well, and I still need to check its other callers.

The mapping has to keep the current user-facing behaviour. In `onDownloaded`, a failure of kind TooLarge keeps the "超过 %1 MB" notice, built from `PictureStore::kMaxBytes`, with no retry. Any other download failure keeps the "下载失败" notice with a retry. The log reason becomes `failure().detail`. In `onWritten`, NotAnImage and TooLarge keep their no-retry notices. Everything else falls to the default branch, which is the old WriteFailed text with a retry. That default is deliberate: an Io failure, or any kind I have not foreseen, should leave the address in place so the next view tries again.

One edge case is the worker finishing with no result at all. Until now that became `Refusal::WriteFailed` with an empty reason. I will build an Io `Failure` with empty fields so it lands in the same retrying branch. Another is a record deleted while the file was being written. The old code removed the file when `name` was non-empty. The new code removes it only when the result succeeded, which is the same condition stated directly. Inside `PictureStore::keep`, the refusals fill the failure with the same reason text in two fields through a small lambda. The check order stays the same: byte bound, type and header, declared pixel count, then the write.

The success path in `onWritten` is unchanged apart from taking the name from `file.value()`. It still removes the record from `m_busy`, sets `LocalImageFile` and finds the topic. The worker lambda now captures `download.value()` instead of `result.bytes`. The `QPromise` and `QFutureWatcher` are simply retyped to the new result.

The picture store test has to follow. Its data rows can describe the expected refusal as an optional error kind, empty for pngs, jpegs, gifs and webps that are kept. They then compare the result's failure kind against that. The rows should keep checking the important cases: HTML, empty bytes, truncated signature, headers cut short, an oversized declared size, and one byte beyond `kMaxBytes`. A refused result must carry a failure rather than a name, and a kept one must name a file that exists.